The program only offers its own built-in opponent, ZuzPlak. Users who have UCI chess engines installed, whether found on the system or added by hand, cannot pick them as opponents when starting a new game. They also cannot manage those engines from the configuration window. What is wanted is for known engines to be kept between sessions and listed in the "Motores" configuration tab. They should show up next to ZuzPlak in "Nueva partida" with their name and their strength range (Elo or level), and the strength the user picks should be remembered. This lets people play stronger or different opponents without giving up the familiar flow.

The main window handles the new-game dialog, the configuration window, and loading and saving settings. Today the new-game dialog's opponent list holds only the computer name and the nick. The configuration model has no engine list. FormCreate and FormClose read and write every setting except engines. I need the main window to own a list of engine configs, engines_. It becomes the single source that the other windows read from and write back to.

When the program starts, I load engines_ from the saved settings, with an empty list if there are none. Then I merge in any engines found in the search paths that env_ provides. Engines nobody has asked about yet need to report their name and strength settings once. I start an engine probe for each one that is not yet Probed. When a probe finishes, I copy its result over the matching entry by Path, but only if that entry is still unprobed, so a stale result cannot overwrite anything. I delete the probe with deleteLater on both success and failure. I look entries up by Path rather than holding a pointer or index because the user can edit the list in the configuration window while a probe is still running.

For the new-game dialog, I pass engines_ through SetEngines. When an engine is chosen, I write its Strength back to the entry with the same Path, so the next game starts from that value. For configuration, the model gets a copy of the list, and ApplyEngines replaces engines_ wholesale. The configuration window itself refuses to remove found engines and limits the list to MostEngines. On close, I store engines_ into the settings before saving.

Tests should pin down a few things. Engines should round-trip through the ini file. Merging found engines should not create duplicates. A probe result should fill only an unprobed entry with the same path. A strength chosen in the dialog should reach the stored entry. The settings reader should cap the engine count at MostEngines.